The expression editor can now search and sort its list, but the benchmark does not measure how long users wait for either. A "search" group is wanted, runnable by name and included by default, so that a slow search or sort is reported against its target.

The benchmark's main takes the inputs, the program and its directory, then a list of group names. When no group is named, it fills in a fixed list: startup, editor, testing, million, translator, statistics, review, backups. It dispatches each name to its bench function, and an unknown name only prints a message to stderr. The editor is getting a filtered and sortable list through ExpressionFilter, plus a sortBy on the document that pushes an undoable reordering. Nothing times that yet, so a slowdown on a large dictionary would go unnoticed.

I declare benchSearch beside the other bench functions in the shared header. I add "search" to the default list and to the dispatch chain. I also update the usage comment so the listed groups stay accurate. The group goes last so the existing groups keep their order. What benchSearch measures, and its targets, belong in its own file. It probably searches and sorts the million-record input the million group uses, but that still needs checking.